When the saved simulator state file is rejected, the reason is always printed in English. This holds even when the person has chosen Korean with --lang or runs on a Korean system. Every other text a person reads is moving to the chosen language, so these messages stand out. The cases are a file that is not JSON, not an object, a malformed mac, a malformed address, or a number out of range. The wanted outcome is that each reason appears in the chosen language. The key names and limits in the messages stay exactly as they are.

SimStateFromJson builds its error strings by hand in English. It covers "not valid JSON", "not a JSON object", the mac example, the dotted-address example prefixed with the key, and the whole-number range ending in std::to_string(n.max). The function has no idea which language the reader wants, so the cause is simply that it takes no language. I'll add a Language parameter and pull each message from the text catalog with Text. Where the message carries the key or the maximum, I'll fill it in with FormatText, passing {a.key} or {n.key, std::to_string(n.max)}. Keys and numbers stay as arguments, not translated, which matches the rule that JSON keys and values stay as they are. I could translate at the caller instead, by matching English strings. That would be fragile, because the address and number messages embed the key and limit.

This means new catalog entries: StateNotJson, StateNotObject, StateBadMac, StateBadAddress with {0} for the key, and StateBadNumber with {0} and {1}. The English wording should stay as it is today so existing expectations hold. The header declaration needs the new parameter. Every caller, probably the simulator's state loader and any tests, must pass a language and still needs a look. A test should load a bad file under each language. It should check that the key name and the maximum appear unchanged in both, and that settings is left untouched on failure.